Reading a large document is slower than it should be. Even with tracking detail turned off, every node the reader makes is registered with the object tracker on its own, and each node is untracked on its own when the document goes away. When nobody asked for per-object detail, that per-node bookkeeping is wasted time. Reading and destroying documents should be cheaper in that mode, and the tracker's totals must still balance exactly. That includes documents edited after reading, nodes released early, attribute values, and reads that fail partway.

Today every arena node carries its own tracker registration. `Release` calls `UntrackNode` on the node. On the slow path, `ReleaseArenaNodes` walks each region in the order the nodes were made, deletes heap children, frees heap parts and calls `UntrackNode` on every node not yet released. On the fast path, when the read completed and `NodeChangeCount` still equals `changeCountAtRead`, `UntrackArenaNodes` only untracks addresses region by region. In every case the tracker gets one call per node, which mirrors the one `KernelTrackObject` per node that the reader pays in `MakeNode`.

The reader will change in two ways. With detail off, it only counts nodes and marks them with a new storage state, `kNodeCounted`. The count probably reaches the tracker in one batch once the read succeeds and is kept in `Document::countedNodes`. Separately, an attribute now lives in an `AttributeBlock` in the arena, together with its one child slot and its value `Text` node. This file has to follow both changes.

For counted nodes, `Release` cannot untrack an address that was never registered. It must take one off the count with `KernelUntrackObjects` instead. In the destructor's fast path, a nonzero `countedNodes` means the whole batch goes back in one call, with no walk at all. That is where the saving on destruction comes from. The slow path still has to walk, because heap children and heap parts must be freed. While walking, I total the counted nodes that are still live and untrack that total once at the end. I do not untrack each of them. I pass `countedNodes != 0` into `ReleaseArenaNodes`. After a failed read the tracker never heard of the counted nodes, so nothing may be taken back for them. Nodes registered one by one still get `UntrackNode`, and released nodes are still skipped.

The attribute block changes how memory is walked. `ArenaNodeSize` must return `sizeof(AttributeBlock)` for attributes, or the walk steps into the middle of a block. The size must also be taken before the node is processed, as it is now. The value `Text` sits inside the block and never appears as a node of its own in the text region. So each visit to an attribute also has to handle `AttributeBlock::Of(node).value` separately. This holds whatever became of the attribute, because the value may have been released, or may still be live, independently of it. `UntrackArenaNodes` needs the same extra untrack for the value and the same block size.

Tests should check that the tracker balances to zero in several cases. The first is a document read and destroyed unchanged, with detail both on and off. Next, a document edited after reading, with attributes removed, values replaced, and nodes released one at a time. Then a read made to fail through the allocation countdown, including a failure inside attribute creation. The last is a document with many attributes, which checks that the walk stays aligned and that each value node is accounted for exactly once.